The library now refuses to use any card in hardware mode while a card's serial number could not be read: `MRZ_set_mode` then returns `MRZ_ERR_NO_ACTIVE`. The test fake's `set_mode` still reports cards as in use in that case. The fake should behave like the library, so panel tests can cover an unidentified card.

Today the fake `set_mode` records the call in `g_fake.calls` and then goes straight into its loop over `testpanel::kModules`, counting modules into use. It never looks at `init_status`. The library itself now keeps every card out of use in hardware mode while `unidentified_cards` is non-zero, because every module number depends on that card's serial. A panel driven by the fake would wrongly see modules come up. I'll add a check right after the call is recorded, so the call log stays complete. When the mode is `MRZ_MODE_HARDWARE` and any entry in `g_fake.mods` has a module type other than -1 and `MRZ_INIT_NOT_IDENTIFIED`, the fake returns `MRZ_ERR_NO_ACTIVE` before the counting loop.

The library also clears `in_use` and `base_adr` on every module when it refuses. My early return leaves the fake's entries untouched, so I still need to check that no panel test reads stale `in_use` values after a refused call. Simulation mode skips the check and proceeds as before. A panel test should put one module at `MRZ_INIT_NOT_IDENTIFIED` and confirm that hardware mode gives the error and leaves no module in use. It should also confirm that simulation still works.